The dump command's JSON output is thinner than what a snapshot actually holds. For list styles it prints only a count, so you cannot tell which list styles a file defines or how many levels each has. It prints nothing at all about page parameters such as the zoom. The dump should list each list style with its name and level count, and should include the page parameter lines. That lets someone inspect a snapshot's own style tables and view settings without opening it in a viewer.

At present DumpJson writes "listStyles" as `std::to_string(doc.Style.ListStyles().Count())`, a bare number, while text and paragraph styles already go through JsonList with a per-item formatter. SnapshotDocument has no page-parameters member, so any page parameters a snapshot carries are never wired into the read and cannot be printed. I'll make list styles consistent with the other two tables: add a ListStyleJson that emits the name (through Utf16ToJson, because StyleName is UTF-16) and `Levels.Count()`, and pass it to JsonList. For page parameters I'll add a TRVDocParameters member to SnapshotDocument and point the document settings' new DocParameters pointer at it, as is already done for Properties. Then I'll print its WriteLines() output as a JSON array of strings. Reusing the serializer's own line form keeps me from inventing a separate field-by-field JSON schema that would drift from the parameters type.

This changes the output format, so the existing expected strings in the dump tests need updating: "listStyles" becomes an empty array rather than 0, and the output gains a trailing empty "pageParameters" list. When nothing was read, WriteLines probably yields nothing, and then the list is empty. A new test should build a snapshot with its own text and list style tables plus a ZoomPercent=80 parameter block. It should check the non-ASCII font name, the list entry with one level, and the parameters array.